The xpath test helpers can only produce a tree listing by compiling text through the public compile entry point. Tests that already hold an AST node, without a compiled wrapper, cannot get its dump as a std::string for comparison. They need a reusable way to do that, consistent with the compile-based helper.

Right now compile_dump compiles the text with morvane_xpath_compile. On failure it returns "error: " plus the last error. Otherwise it calls morvane::xpath::xpath_ast_dump on c->tree, frees the compiled object, and copies the morvane::String into a std::string through data() and size(). Because the dump-to-std::string conversion sits inside that function, it is tied to having a MorvaneXpathCompiled. A test that builds or obtains an XpathAstNode some other way would have to repeat the conversion itself.

I'll pull the conversion into a small inline helper in the xpath_test namespace that takes a const XpathAstNode* and returns a std::string. compile_dump will then call it. The dump has to happen before morvane_xpath_compiled_free, since the tree belongs to the compiled object. So compile_dump stores the std::string first, frees, then returns it. The error path and its message format stay as they are. Existing expectations on compile_dump should still pass unchanged, and the new helper should give the same output as compile_dump for the same tree.